The bookmarks journey test only checks that init and quit held the host's thread under a limit. When it passes, the actual milliseconds never appear anywhere. We want each journey to report its measured init and quit hold times in the test output, so we can see how close we run to the limits and spot drift before a failure.

Inside the JourneysResumeWhereThePersonLeftTheFile loop, when row.initsUnderMs is set, the test takes initMs from HeldMsAfter on the "init held the host's thread " marker. When quitsUnderMs applies, it finds "quit held the host's thread " in the output and sscanf's quitMs from it. Both values go only into EXPECT_TRUE, and the streamed message with the number prints only on failure. A passing run therefore says nothing about the margins. I could loosen the limits or add a separate benchmark, but that changes what the test asserts. The simplest fix is to printf each value right after it is computed and before its expectation. That keeps the assertions exactly as they are and puts the number in every run's log.

The print sits inside the same conditionals, so rows without a limit print nothing. If the quit marker is missing, quitMs keeps whatever value it was given before the search, and that value is printed. Probably it is a sentinel the expectation already rejects, which is worth confirming. The same goes for HeldMsAfter's result when the init marker is absent. No assertion changes, so no new test is needed.